The barcode function and the number-to-text function each carry their own copy of the rule for reading a value argument. That rule is: a quoted text loses its quotes, otherwise the tag is evaluated, and an unresolved tag gives "?arg?". Both functions should share one definition, so the two cannot drift apart and later functions can reuse it.

BarcodeFunction today trims Args and checks for surrounding double quotes. If it finds them it strips them; if not, it calls EvaluateTag, and when nothing is found it returns "?" + Arg + "?". NumToTextValue holds the same block almost word for word. I'm moving that logic into a private member, ArgumentValue(Arg, Value). It returns true with the resolved value, or false with Value already set to the "?...?" text. A caller then only needs "if (!ArgumentValue(Args, Value)) return Value;" and keeps its behaviour. I prefer this to the ParamValue lambda in StrFunction. That lambda uses UnquoteParam and TagValueOf, which may treat quoting and unresolved tags differently, and I don't want to change what barcode output looks like.

Edge cases stay as they are. A lone quote character is under two characters long, so it goes to EvaluateTag. An empty resolved value still returns an empty string before any barcode work. The header needs the declaration. A test should pin a quoted literal, a field tag, and an unknown tag producing "?name?".